The date calculator's saved "days to add" text is stored exactly as it was shown, in the locale of that moment. After the device region changes, "1,000" saved under en_US reads as about one in de_DE. The stored days should keep their meaning and appear in the current locale's style.

Today daysText() hands back the stored DateCalculatorDaysForAddingDays string unchanged, and setDaysText() saves only that text. Nothing records which locale's separators the text uses, so when the region changes the same characters are read under the new locale's rules and the number shifts. The currency converter had the same problem. There I keep a plain raw value and format it on display. The date calculator stores only the shown text, so I'll record the locale it was written in under a new key, kDateCalcDefaultsLastLocale, whenever setDaysText runs. daysText() will then pass the text and that locale to relocalizedNumberText from CommonUI, which probably parses with the old locale's separators and writes the number in the current locale's style. The header comment on daysText should say this.

Edge cases: a store saved before this key existed has no saved locale, and I need to check what relocalizedNumberText does with an empty locale id. The no-store default of "0" stays. A test should save "1,000" under en_US, switch to de_DE, and expect "1.000". A text saved and read back under one locale should come back unchanged.